In the CSV export test for the request screen, the check on the save dialog's start path is wrapped over two lines, unlike the surrounding assertions. It should be one line, as the project's formatting expects, so the test reads consistently and formatter runs leave it alone.

The test in RequestCsvScreenTest checks that the first recorded file-dialog call is a save with the "CSV files (*.csv)" filter. It then compares the call's start path against the native-separator form of f.program.path("PROJECTS/Plant1/" + table_name). That QCOMPARE is split after its first argument, while the nearby assertions each fit on one line. The line length limit is probably wide enough to hold it, so the split looks like leftover manual wrapping rather than something the formatter requires.

I am joining the two arguments into a single QCOMPARE line. The expression, the argument order and the path logic stay exactly the same, so the test still checks the same thing and nothing else has to change. I am not touching table_name or the later checks on the exported bytes. Running the test after the edit should only confirm that it still compiles and passes as before.